The board's USB vendor and product IDs (0x057E and 0x0306) are written out as magic numbers in the hidraw tests, the simulator, the virtual-board tool and several other tests. The goal is a single shared definition that all of them use, so that the values cannot drift apart and the intent reads clearly.

In this test file the fixture's Open() helper and the child process in NodeWithoutPermissionIsReported each call OpenHidHandle(0x057E, 0x0306) with literal IDs. The simulator checks the same literals when it decides whether to hand out a handle. The virtual-board tool keeps its own vendorId and boardProductId constants in an anonymous namespace. If any one of these copies changes, the tests would quietly probe for a different device than the one the simulator or the uhid tool presents. I want a single boardVendorId/boardProductId pair in device/reports.h and every caller including that header. This is better than adding yet another local constant next to each test.

This file needs only the include and the two replaced call sites, and the behaviour stays the same. In the tool, the printf passes the vendor ID to a %04x format, so it gets an explicit unsigned cast. The tool's local constants go away, so its remaining uses of the vendor ID have to switch to the shared name. The negative tests that use IDs off by one should be written relative to the shared constants, so they still check that a near-miss ID is rejected.